When one party's media is offered on to the other side, the telephone-event (DTMF) payload that party advertised gets dropped. The SDP we send carries only PCMA/PCMU, so in-band digit signalling breaks across the bridge. The outgoing description should carry the far party's telephone-event payload number and fmtp alongside the audio codecs.

Right now the header declares Sip_Sdp_Codec_Line(int codec, Composer&). It writes the tail of the m=audio line and the rtpmap lines for a codec set: 0 or 1 gives PCMA, 2 gives PCMU, 3 gives both, and any other set gives nothing. Nothing carries telephone events, even though incoming SDP decoding probably already has the payload in an SdpEvent. I'll give the function a const SdpEvent& taken from the leg's offer_event. A payload of -1 means no events. Otherwise the payload number goes after the codec numbers on the media line, with an rtpmap telephone-event/8000 line and an fmtp line only when fmtp is non-empty. The header needs sip_decode.h for the type.

Callers have to change with it. describe passes l.offer_event. Media copying between channels sets the event from the far leg's rtp_event, and take_media stores the event the decoded message carries. Tests should cover -1, payloads 101 and 96 with and without fmtp, and an unknown codec set with an event, which must still produce nothing.